The cross-validator's RMSEP overflows when prediction errors are very large. An error around 1e200 has a square beyond the range of a double, so the result becomes infinity instead of the true error size. RMSEP should stay finite and accurate for such inputs, because a usable number matters more than an overflow.

The test feeds column 2 a response of r + 3.0 against true values 1..10, so every row has an error of 3 and the expected RMSEP is 3.0. That input never goes near the limits of double. I want RMSEP to hold up with an error of 1e200, whose square, about 1e400, is beyond what a double can hold. With a plain double sum of squares the total probably becomes infinity, and the square root stays infinite. The fix belongs in the RMSEP accumulation in the cross-validator, which still needs a look. I see two ways. One is to accumulate in a wider type such as long double, which holds 1e400 on common x86 builds. The other is to scale by the largest error. The test comment says a wider sum holds the square, so I'll go with that and leave the reporting type alone.

The test should pin down that column 2's RMSEP comes out near 1e200, with a tolerance of 1e186. That is a relative 1e-14, which leaves room for rounding in the wide sum and the square root. Column 1's RMSEP, still compared against sqrt((5*0.25+5*0.25)/10) at 1e-15, checks that ordinary values keep their precision. RMSEP for the out-of-range column 3 must still be exactly 0.0. The sum of the TP and FN counts for column 2 stays at 1, because only row 1 has a true value equal to 1.